When the analyzer sends a very long reply line, such as a week of 1 Hz trend history, the GUI freezes while that line is decoded and routed. The screen should keep updating during such a reply. Replies must still be handled in the order they arrived.

Right now readData() appends incoming bytes to m_receiveBuffer and takes the complete lines out. It then decodes each line with LineDecoder::decodeLine and calls processReply, all in the same call on the GUI thread. A huge trend line blocks the event loop for as long as parsing takes. I want a queue that owns complete lines in their arrival order. It should decode a long line on a thread of its own and emit lineDecoded when that line is ready, while the lines after it wait their turn. Simply spawning decoding per line would break ordering, because a short reply could overtake the trend reply.

So the controller header needs three things: a forward declaration of Analyzer::LineQueue, a m_lineQueue member created in the constructor, and a routeWaitingLines() slot. That slot drains takeNext() until it returns nothing and is connected to lineDecoded. readData() just appends the lines and calls the slot. While I'm there, I'll pass the old buffer size to takeCompleteLines as a start offset, so bytes already searched aren't scanned again. A test should check that the order of replies holds when a long line is followed by short ones. It should also check that a 1 ms timer keeps firing while the week-long line is decoded. The benchmark can measure that longest event-loop stall.